The surface coefficient iteration can only take its material from the shared material list, by index. The planned thickness table has to run it for a material given by conductivity values instead. Condensation forms should also refuse air too cold for the dew point formula, not only an ambient colder than the medium.

Today IterateSurfaceCoefficient takes a CoefficientInputs and finds λ through in.MaterialIndex, which means reading the shared reference list. For the thickness table I want each trial thickness to get its own coefficient h, and I want the material passed by value. The conductivity code is gaining a ConductivityLaw struct (Lambda0 and LambdaSlope) and a LayerConductance overload that takes one. So here I add an overload of IterateSurfaceCoefficient that takes a const ConductivityLaw&, with MaterialIndex left unused. The header only needs a forward declaration of the struct, which keeps its includes light. The index-based version stays. It can probably forward to the new overload through ConductivityLawOf, so the two cannot drift apart.

CondensationTemperaturesRefused also gains a refusal for air too cold for the dew point formula, and I record that in its comment. The exact cutoff still needs a look in DewPoint. A test should check that both overloads give the same result for a listed material, and that the new cold-air refusal triggers.